The video tests fire the lookup and then check the window straight away. This assumes the lookup finishes before the click returns. Once the lookup runs in the background, these tests will race it. They need to wait until the lookup has really ended and fail clearly if it never does.

In TestVideo, both lookUp and replicaSitePlaysTheLookedUpWork set Text1 and then call songPanel().aicAlphaImage3_Click(). The next lines read the window state, such as aicAlphaImage2 being visible, as if the click had done all the work. That only holds while the fetch is synchronous. The other test files are moving to a shared lookUpAndWait(window, address) helper, and probably a loadAndWait for the update check, so the lookup is evidently becoming asynchronous. I'll use the same helper here rather than sprinkle qWait calls or build a private spy. That keeps one definition of "the lookup ended" across the suites.

Here I wrap the helper in QVERIFY, because these are assertions about the lookup itself, not setup. A lookup that never ends should fail the test at that point and not further down. I pass Text1's own text so the helper waits for exactly the address that was entered. The tests should still pin down that the embed line and aicAlphaImage2 appear once the wait returns.